The encrypted-table test defines a free helper called GivePassword at file scope. That generic name can collide with a same-named helper elsewhere in the test binary and break the link or cause confusion. The helper should have a distinct name, and the test should behave exactly as before.

The RealTables.AnEncryptedTableNeedsItsPassword test registers a plain function through session.SetPasswordCallback(&session, ...). That function casts the void* back to TDataSession, calls AddPassword("letmein") and returns true. It is declared at file scope with external linkage under the generic name GivePassword. If another test source linked into the same binary defines a function with that signature and name, the result is probably a duplicate-symbol link error, or at least an ambiguity about which helper a test uses. I expect that is the reason to change it, though I still need to check the other test files to confirm where the clash comes from.

Making the function static or moving it into an anonymous namespace would also fix the linkage. Renaming it to GiveTablePassword keeps the test's shape, ties the helper to its purpose, and avoids touching how it is declared. The only other change is the callback registration site. The test's expectations stay as they are: the refused session raises 10498, and table->GetPassword() equals "letmein". The real check is that the test binary links and this test still passes.